Several Qt dialog and preview sources each define their own private copies of the CP1252↔QString converters (toQt/fromQt), and some also define a wait-cursor helper. The copies must be kept identical by hand and can drift apart. Each should exist once, in one shared place that every window uses.

In this file, an anonymous namespace holds toQt, which turns CP1252 text into a QString through cp1252::toUtf8. It also holds fromQt, which does the reverse through cp1252::fromUtf8, and a WaitCursor RAII class that sets and restores the override cursor. At least four other window sources carry the same two converters word for word, and one of them also carries WaitCursor. So the duplication is real, and a fix to one copy would not reach the others.

I am moving all of these into one platform header, qt_text.h, next to the other platform Qt code. This file then includes that header and drops its local copies. The editable preview window also has its own runAction try/catch wrapper. It becomes a shared runReportingErrors(host, source, action) that goes in that header too, so error reporting follows one path. The call sites can stay as they are only if the shared names and signatures match the ones they replace. Because the local copies were in anonymous namespaces, I need to make sure no file keeps a leftover local definition that would become ambiguous with the shared one. A test should round-trip accented CP1252 characters through toQt and fromQt. It should also check that an exception inside runReportingErrors reaches the host's showError with the right source.